The report layout's control struct is named `Control`, and that collides with the UI form code, which has its own `Control` type. The new detail update forms use that type in `takeAccepted(Control&)` and `takeFieldEvent`. The report type needs a distinct name so that code using both report definitions and forms builds without ambiguity.

Right now the report layout defines `struct Control`, and the builders (`placed`, `textAt`, `fieldAt`, `memoAt`, `imageAt` and the rest) return it. `Band::controls` holds it, and the engine's `emitControl`, `emitMemo`, `emitImage` and `controlText` take it by const reference. The new detail forms derive from `FormProcedure` and override `takeAccepted(Control& c)`, which means the form runtime's `Control`. Both types live in namespace `qm`, so a unit that sees the report header and a form header probably can't name either one cleanly. Renaming the report side to `ReportControl` is simpler than qualifying every form use. It also keeps the form API unchanged for all the procedures that already use it.

This is a mechanical rename with no change in behaviour. In this file, `valueAt` and `withFont` change their signatures. Every other report-definition file that names `Control` also needs a look. A build that includes both headers in one unit is the real test.